Opening a query against SQLite with many rows is slow, and profiling shows that most of the time goes to copying the rows into our row store rather than to SQLite running the query. For every value we ask QSqlQuery for a QVariant, and for text that means a QString. The value is copied into the store and then thrown away. Large result sets, around a hundred thousand rows, should load noticeably faster. Values must come out exactly as they do now, NULLs must stay NULL, and fetch errors must still be reported in the driver's usual wording.

Today Query::open reserves room in the store when q.size() is positive. It then loops on q.next(), appends a row and, for each column, takes q.value(c). It calls setValue only when the value is not null, and after the loop it throws DbError if q.lastError() is valid. Each value goes through a QVariant, and each text value also through a heap-allocated QString, only to be copied into the store's columns and freed again. With wide or long results that work costs more than SQLite's own stepping. RowStore::appendRow adds to every column array once per row, which is probably a second cost of the same kind.

The query already gives access to the sqlite3_stmt through sqliteStatement, so for SQLite I can read columns directly. The catch is that Qt's driver steps the statement onto its first row during exec and caches that row. So the statement is standing on row one, and sqlite3_stmt_busy tells me so. I read the current row, append it, then call sqlite3_step until it stops returning SQLITE_ROW. I dispatch on sqlite3_column_type. NULL leaves the fresh row as it is. INTEGER becomes a qlonglong QVariant, FLOAT a double, BLOB a QByteArray. Text is read as UTF-16 via sqlite3_column_text16. For String fields I hand a QStringView straight to setText and never build a QString. For other field types I still build a QString so that setValue converts it exactly as it does for driver-fetched text. A custom SQLite-only store path would skip the conversion rules already in setValue, so I keep feeding the same value types the driver produces. When the fast path does not apply, because there is no SQLite statement or it is not busy, the old QSqlQuery loop stays, with the error check moved inside that branch.

Edge cases: a result with no rows leaves the statement not busy, so it takes the fallback loop, where q.next() is simply false. At the end I call sqlite3_reset as the driver does when rows run out. If the last step was neither ROW nor DONE, I throw DbError with sqlite3_errmsg followed by " Unable to fetch row" to match the driver's message. The reset comes first so the error message names the actual failure. I need to confirm that the driver does not later touch the statement in a way that conflicts with my stepping and resetting it. That probably holds, since the query is discarded after open.

Alongside this, RowStore::appendRow should grow its arrays in chunks that are pre-filled with NULL defaults instead of one slot per column per row. Then setValue can treat a null QVariant as a no-op, and the fallback loop can drop its isNull check. setText gets a small cleanup that takes the length reference once.

Tests should pin down that SQLite results load identically to before: integers, reals, blobs, text in String and non-String columns, NULLs in every type, empty results, and a large result that crosses the store's growth steps. A failing step partway through, for example a function that raises an error, should produce the DbError text ending in "Unable to fetch row". Calculated columns should still be filled for every fetched row.